The updater installs any download that deciphers as a database, so nothing ties the installed database to its publisher. The publisher now puts a signature beside the database on the server, as "DataBase.ref.sig" in the same folder. A new database should go in only when that signature holds for one of the publisher's keys, and the signature should be stored next to it. A missing or wrong signature leaves the installed database alone, with a clear message saying why. An interrupted install must never leave a new database without its own signature.

Right now `OnCompleted` checks the download with `ProvesDatabase`. If it is not a database, it reports `kNotDatabase` plus the reason. If there is no reference or the size differs, it moves "DataBase.tmp" over "DataBase.ref" with `MoveReplace`, reports `kInstalled` and calls `ShowCompleted`. Otherwise it reports `kUpToDate`. Every branch then removes the temporary file and clears the progress bar and headers. No signature is fetched or checked anywhere, so anything that passes `ProvesDatabase` is installed.

I want the signature fetched as a second request on the same `ITransfer`, not as a separate transfer object. When the database is complete and differs, I leave it in "DataBase.tmp", set `fetchingSignature_`, remember `replacing_ = haveRef`, and execute `url_ + kSignatureSuffix`. The state handler then dispatches on that flag: `kResponseCompleted` goes to a new `OnSignature`, and `kRequesting` does not overwrite the status. `OnHeaders` skips the header display and returns once Content-Length has been validated. Keeping a single state machine means `StateChanged`, the yields and the retry path all serve both requests. It also means the database is verified from disk rather than held in memory through the second transfer.

`OnSignature` keeps the body while it is at most `kSignatureLimit` bytes. The check lets the body overshoot by up to one chunk, which is acceptable because an overlong body will not verify anyway. It then reads the temporary database and calls `CheckDatabaseSignature` with `signatures_` and `keys_`. A failure goes through a small `Refuse` that cancels the transfer, marks done, sets the status and cleans up. On success the order of moves matters. First the signature is written to "DataBase.sig.tmp" and moved over "DataBase.ref.sig". Only then does the database move over "DataBase.ref". If the process is interrupted between the two, the old database sits beside a signature that fails, and the next update repairs it. The reverse order could leave a new database with no signature of its own. Setting `done_ = replacing_` keeps the meaning the old `done_ = haveRef` had.

Several edge cases need handling. A 404 on the signature is reported as `kNoSignature`, not as a generic error, so the user knows nothing was installed. Any other non-200 status, or an error state during the signature fetch, must still remove both temporary files. That is why cleanup moves into `RemoveTemporaryFiles` and `Clear`, and `Clear` also resets `fetchingSignature_`. `ErrorBranch` and `cmdFetch_Click` reset the flag as well, so a retry never starts midway into the signature step. The not-a-database text loses its "installed database was kept" tail from `kNotDatabase`. `NotDatabaseText` puts that back together, so the new refusal messages can state instead that nothing was installed.

Beyond this file, the header has to declare the new constructor, which takes `ISignatures&` and a vector of `TrustedKey`, along with the new members and messages. The `ProvesDatabase` comment has to drop "passes every check". Every place that constructs `Updater` has to pass the signature service and the publisher keys. I still need to look at where those keys come from in the application.

For tests, the scripted transfer should serve a signature for ".sig" URLs, and by default that should be a valid one for the body. Tests should pin down that a good signature installs both files. A stranger's key should leave the old database and report `kNotSigned`. A 404 should report `kNoSignature` with no temporary files left behind. An error during the signature request should clean up. The interruption sweep should confirm that a new database is always accompanied by its own signature.